The tests that set K52907\MAXFILES and then write several files into the import folder no longer check the limit. On a first start the program reads every waiting file, whatever the limit says. These tests should exercise the file limit reliably instead of depending on the first-start behaviour.

Today the test AFileWithAVeryLongNameIsSetAsideUnderAShorterNameAndFreesTheFolder sets MAXFILES to 1 and goes straight to writing its files. Because the program keeps no record of waiting files before its first run, that first start reads every file regardless of the limit. So whatever the test then asserts about a file being set aside and the next file being read probably no longer reflects a limited run. The same thing affects several sibling tests. The helper that fixes this, runOverEmptyFolder, is introduced together with this change. It checks that readyFiles() is empty and then calls runOnce with a default of 180 seconds. If files are already waiting, it returns the message "the import folder is not empty".

In this test I call it right after setting MAXFILES and before computing the long name and writing files, asserting an empty answer. Putting the call after the setting keeps the order consistent with the other tests. Running it before any file exists is the point: the files written afterwards meet a program that already keeps a record of them, so the limit of one applies. I considered changing the service's first-start behaviour instead, but that behaviour is intended. The test's existing assertions should now hold only under the limit.